When the app launches while a full-screen window is in front, the bars stay hidden and never get exposed, so the tray's services never start at all. They stay off until a bar happens to appear, possibly never. Quitting in that state also stops a tray that was never started. The tray should still start after a bar's first frame is painted, so it never delays the first bar. If no bar shows within a few seconds, it should start anyway. It must start exactly once, and shutdown should stop it only if it actually started.

Right now `rebuildWindows` calls `startTrayOnFirstExposure`, which installs `AppDelegate` as an event filter on every bar's `QWindow`. `eventFilter` waits for an `Expose` event on a window that reports `isExposed()`. It then sets `m_trayStarted`, removes the filters from the current controllers' windows and queues `m_dependencies.tray.start()`. The only trigger is a bar actually being exposed. `hideBarsOn` and `showOrHide` keep bars hidden while a full-screen window is in front, so in that case no expose ever arrives and the tray waits indefinitely. `applicationWillTerminate` calls `tray.stop()` unconditionally, even when the tray never started.

I want two triggers feeding one idempotent start. The start lambda uses `std::exchange(m_trayStarted, true)`, so whichever trigger fires first wins and the others do nothing. The first trigger is the first exposure of any bar window, still queued so that bar's first frame is painted before the services begin. The second is a `QTimer::singleShot` cap of 3,000 ms, which covers bars that stay hidden. I'm pulling the "first exposed" watching into a small `whenFirstExposed` helper in `FirstExpose.h`. That removes the `eventFilter` override and its manual filter bookkeeping from the class, and drops the protected section from the header. The method becomes `startTrayOnceShown`, which matches what it now does.

I'm moving the call out of `rebuildWindows` and into `applicationDidFinishLaunching`, right after `m_dependencies.start()`. The startup decision belongs to launch, not to every display-mode rebuild, and the timer must be armed exactly once. This assumes the initial bar windows already exist with native handles at that point, which I still need to confirm in the launch order. If `windowHandle()` is null for some controller, that window simply isn't watched, and the timer still guarantees a start. Windows created by a later rebuild aren't watched either. That's acceptable because the timer caps the wait anyway.

Other edge cases: every exposure callback queues the start, but the exchange guard means only the first one does anything. A callback that fires after the timer has already started the tray is harmless. The lambdas capture `this`, and both the helper and the timer use `this` as context, so they should die with the delegate; I should check that the helper honours the context object. In `applicationWillTerminate` I'll guard `tray.stop()` with `m_trayStarted`, so quitting inside the first few seconds with hidden bars doesn't stop a tray that never ran.

A test should pin down four things. First, exposing a bar starts the tray once, and only after the event loop has turned. Second, with no bar exposed the tray starts after the timeout. Third, an exposure followed by the timer, or the reverse, still calls `start` exactly once. Fourth, terminating before any start never calls `stop`.